The standard-composer fuzzer always hands the composer the whole input in memory at once. So it never tests whether the output depends on how much input is available per read. A bug at a read boundary, such as a multibyte character, a line ending or a markup sequence split across reads, would go unnoticed. I want every input composed a second time with the input delivered one byte at a time. That run must match the first exactly: the same document bytes, result code and page count, and in page-split mode the same page files.

Today the harness takes settings from the first four bytes and sets up one TConversionJob. In page-split mode it clears the page folder and points the job at it. It then opens an InputStream over the remaining text and runs ComposeStandardStream once into an in-memory OutputStream. Afterwards it checks that the result is 0, that the document ends with the closing html line for the chosen output mode, and that PageCount is at least 1. In paged mode it also checks that every page file up to PageCount ends whole, with only the last text page allowed to be empty, and that no file exists one beyond the last page. The input is always the whole buffer, so any code in the composer that takes runs of bytes from the buffer is only ever tested with the largest possible run.

I want the composition factored into a function of the input's window. It gets called once with the whole memory and once with a window of 1. Byte-at-a-time is the harshest split, and it is deterministic, so a failure reproduces from the input alone. I could derive a window size from the input bytes instead, but that would cost settings bytes and still miss some boundaries. InputStream::OpenMemory needs to accept this window. The sibling browser fuzzer should get the same comparison outside page-split mode.

Each run must start clean. So the job creation, the emptying of the novel folder and the job's output folder, base name, extension and NoTitlePage all move inside the compose function. A new job is made each time. The settings changes for paged mode stay outside, because they are shared and must be identical for both runs: PageBreak, NormalizePageOptions, and the afterword path. The pageFile helper moves up so both the function and the later checks can use it.

Since the second run clears and rewrites the page folder, the page files have to be captured into memory right after each run, not read later. I collect the output, the result, the page count and the page files for pages 1 through PageCount + 1 into one record with a defaulted equality. The extra page beyond the last is included so that a spurious file in one run also shows up as a difference. Reading a missing file probably gives an empty string, which is worth confirming in ReadAll. The existing checks then work on the whole-memory record. The one filesystem check, that no file exists beyond the last page, still runs before the byte-by-byte composition, so it sees the first run's folder.

The success test should compare against kWriterSuccess rather than a bare 0, which means including the writer result header. The browser fuzzer's comparisons need the same update. While the includes are touched, I put them back in order.

What this should pin down: for any settings and text, splitting the input into single-byte reads does not change a single byte of the composed document or the page files, nor the result code or page count. The existing end-of-document and page-file invariants keep holding for the whole-memory run. A mismatch aborts, so the fuzzer reports the input that separates the two reading paths.